The save/load test file triggers compiler warnings, which probably breaks builds that treat warnings as errors. I want both spots cleaned up so the tests compile quietly. What the tests check must not change: the same binary-file inputs and the same 251-character save name with its ".QL3" extension.

In LoadOfWhatIsNoStateFile, the range-for over the brace list of two std::string values binds each element by value as a const std::string. That copies every string out of the initializer_list, and compilers flag this kind of needless copy in range loops. Binding by const reference fixes it. The initializer_list elements live for the whole loop, so the reference stays valid. The first string is built with an explicit length of 10 so its embedded NULs survive, and a reference keeps that intact just as a copy did. Streaming the string into the file and into the failure message works the same through a reference.

In LongestLegalNameIsSaved, the name is made as std::string(251, 'g') + ".QL3". Inlined string concatenation like this probably sets off a spurious diagnostic in some compiler versions. I would rather build the string in place and append the extension than add a pragma to hide the warning. The variable stops being const, which does not matter here. The result must still be 251 'g' characters followed by ".QL3", so the message and fs::exists expectations stay as they are.